Deferred rewrites can destroy a backup made with hard links. If someone copies a data file with cp -l and the program then rewrites the original with deferred durability, the old file trades names with the new one and becomes the folder's spare. The next deferred rewrite in that folder empties the spare and overwrites it, so the backup name ends up with other content. The same happens if someone hard-links the spare itself. Any file that has a second name should keep its bytes.

Today a deferred AtomicFile does two things that assume each file has only one name. In the constructor it takes the folder's spare through takeSpare and opens it with O_TRUNC, so the spare is emptied before anything is checked. It also sets exchange_ whenever lstat shows the target is a regular file, so the old target becomes the spare that the next rewrite empties. Both steps write into an inode that another name may still point to, which is exactly what cp -l does.

The fix is a link-count check in both places. When taking the spare, I open it without O_TRUNC and fstat the descriptor. It must be a regular file with st_nlink == 1, and only then do I ftruncate it to zero. If any of that fails I close it and fall back to the path that makes a fresh temp file. I fstat the open descriptor rather than lstat the path, so the check applies to the file I will actually write. For exchange_, I add st_nlink == 1 to the lstat condition. A target with several names then goes through the plain rename, which leaves the inode with its other name intact, and it never becomes a spare.

The test needs to cover both paths. First, back up a.da1 with a hard link, rewrite it, then rewrite b.da1 so the spare gets reused, and check that the backup still reads "old a". Second, hard-link the current .vell-tmp- spare, rewrite c.da1, and check that link still reads "old b". All rewritten files must hold their new contents. After syncDeferredWrites the folder should hold exactly five entries, with no spare left behind.